Two problems in the tool's entry point. A run that goes past the shell's file size limit (ulimit -f) is killed outright instead of reporting that it could not write its results. Two runs started with the same log directory mix their log lines in one file. The first should report the failed write like a full disk and finish. The second should refuse to start.

Right now main ignores SIGPIPE so that a reader of standard output going away early, such as a pipe into head, does not end the run. It leaves SIGXFSZ at its default, which terminates the process. So a results file that grows past RLIMIT_FSIZE kills the run mid-write instead of letting the write fail. Ignoring SIGXFSZ turns that into an ordinary failed write, which the write sites already handle as a full disk. The results writer is moving to a temporary file that is renamed only when complete, so the earlier file should stay intact. A test should lower RLIMIT_FSIZE and check for the "Could not write results file" error, an unchanged earlier file, and no leftover temporary file.

Logger::init now returns false when the log file is locked by another run. main must check that and stop early. It cannot log the refusal, because no logger exists yet. I print "Log directory … is in use by another run" to stderr and return 1 before any GUI or batch work starts.